Two client tests check related values with separate, loose assertions when the file's usual style is one tuple comparison. In one, the stamped time and the port's link are asserted apart. In the other, the write-acknowledged flag is checked alone with a truth test. I want each group of related values compared in a single combined assertion. A failure should then show the whole state at once, and the tests should read the same way as their neighbours.

In StatesAreStampedOnOurClockAndNeverBackInTime, after the third packet the test checks u->m_time against 145 and h->GetLink(3) against 2 in two EXPECT_EQ calls. Everywhere else in these tests, related fields are grouped into an Ints brace list and compared in one EXPECT_EQ, as the line two above does with u->m_time and h->m_entries[2]->m_time. I fold the two checks into one Ints comparison, {145, 2}. I keep the comment about 100 + 0 being older than 145, since it explains why the time does not move backwards. In AcknowledgementCompletesEachPendingPortOnceEvenAfterAFailure, c.m_write_acked sits in its own EXPECT_TRUE, split off from the toggle, acked-sequence and ping tuple. I move it into that tuple with an expected value of 1.

The only subtlety is that last step. Comparing m_write_acked to 1 is stricter than EXPECT_TRUE, because it pins the exact value rather than just non-zero. That holds if the flag is a bool or set to 1, which it probably is, but I should check its type converts cleanly into Ints. No production code changes. The values asserted stay the same: 145 and 2 in the first test, and 1, 1, 20 plus the acked flag in the second. The tests still pin the same behaviour, with more readable failure output.